`kyrenctl gi monitor` only echoes the gate interrogator's raw reading lines. Its `--json` output just wraps each line with a counter, so scripts and operators must decode the inputs and relays themselves. The command line also cannot configure an input or operate a relay by the interrogator's own numbering, which the GUI can do.

The monitor should give each reading as a JSON object of the decoded inputs and relays, or as a live table (`--table`). Two commands are wanted. `gi input N` should set observe, invert or name. `gi relay N pulse|latch|unlatch` should operate a relay and show its new state.

Today `runGiMonitor` goes through `withSession` and calls `RelayRunner::giMonitor` with a line callback guarded by a mutex. The callback drops lines that `giReadingComplete` rejects and counts the rest. It then either prints each line or prints `{"reading": n, "line": ...}`. If nothing arrived, the result is "the gate interrogator sent no reading". No decoding happens here. The line is opaque to the CLI, even though the shell layer already has a `GiMonitor` with a `GiModel` of inputs and relays, which the monitoring job keeps up to date.

I don't want to write a second parser in the CLI, so I'll run `shell::giMonitorJob` through `runCliJob`. That job needs a session, not a `RelayRunner`. So I open it with `LinkSession::openLoggedIn`, and at the end I log out and return the logout code only if the job itself succeeded. `GiMonitorJobOptions` gives me two hooks. `onLine` still receives every line, and I keep the garbled-line warning there and count readings. It prints the raw line only when neither `--json` nor `--table` is set, so plain output stays as it was. `onUpdate` receives the model after each reading.

For JSON, `giJson` turns the model into arrays. Each input has its number, panel, input, active, observed, inverted, name and stamp text. Each relay has panel, 1-based slot, side, on, inverted, and the module type as both number and name. The object also carries the UI state name, the message if there is one, and the line. For the table, `giTable` formats the same data. Inputs that are not observed show no time and no ON, since their state means nothing. On a terminal the table is redrawn in place with a clear-screen escape. Elsewhere the tables are separated by blank lines, so piped output stays readable. I check for a terminal with `isatty`, which needs `<unistd.h>`. `--json` and `--table` make no sense together, so CLI11 `excludes` rejects the pair. The job probably calls its hooks from one thread, which is why I drop the mutex. I still need to confirm that.

`gi input N` decodes N with `giInputPlace`, where N is 10 × panel + input. A negative panel means the number is out of range. At least one of `--observe`, `--invert` or `--name` is required. The first two accept only on or off. A name must pass `giSafeName` unchanged, so the limit (`kGiNameMax`) and the forbidden characters are reported before any connection is made. Whether a name was given is taken from the option's count, so `--name ""` can clear a name. Each setting goes out as its own `RelayRunner::giInput` call using the observe, invert or name command constants, and the first failure stops the rest. That runner method is new on the shell side.

`gi relay N` decodes N with `giRelayPlace`, where N is 10 × panel + k and k 1..4 maps to slot and side. It rejects toggle, because the interrogator numbering is documented only for pulse, latch and unlatch. It then operates the relay and reads it back, the same way `relay operate` prints contact state.

Tests should cover several cases against the simulator. Decoded JSON should carry the expected fields, including the 1-based slot. Table mode should behave the same on a non-terminal. Garbled lines must be skipped without counting as readings, so the existing `--gi-garbage` option is the way to exercise that. When no reading arrives, the command should exit with a failure. Argument errors should come back as usage errors before connecting: out-of-range N, missing settings, a bad on/off word, an over-long name, and toggle on `gi relay`. The readings stopping partway is worth a case with the simulator's new `--gi-stop-after`.